Model loading for Nemotron 3 reads several small asset files whole into memory with no upper bound. These are the learnable silence embedding, the pre-encode projection, and the weights-version marker in the cache folder. The sizes of the embedding and projection are checked first, but the read that follows is not tied to that check. The marker is read however large it is. Each of these reads should be capped at the size the file legitimately has, so an oversized or swapped file cannot make loading allocate without limit.

Today `readSilenceEmbedding` calls `regularFileSize`, rejects a size that does not match the expected float count, and then calls `platform::FileContents::read(file)` with no limit. `readProjection` does the same against `Nemotron3Table::projectionFileBytes`. `discardStaleCache` reads the weights-version marker with no size check at all. There is a window between the size check and the read, so the read can return more bytes than were validated. The marker read has no bound of any kind.

The reader takes a maximum byte count, and many other loaders in the project are moving to bounded calls in the same way. So I pass a limit at each call site instead of adding a second size check after the read. For the silence embedding the limit is `*size`, the value just validated. For the projection it is the exact table constant. The marker has no fixed size, so it needs a small cap, `Nemotron3Table::weightsVersionFileMaxBytes`, which I add next to the other table constants. One thing still needs a look: how the reader reports a file over the limit. If it returns nullopt, the existing paths handle it. The embedding path throws "Missing learnable_sil_emb.bin", the projection path throws the split-graph error, and the marker path treats the cache as from an earlier release and discards it. If it throws, these callers need checking.

Tests should cover three cases. A correctly sized embedding and projection still load. A marker longer than the cap leads to the cache being discarded rather than read in full. A projection of the wrong size still fails with the split-graph message.